The program can now be drawn larger for crews who need bigger text, but our own window frame stays at its designed pixel sizes. On an enlarged window the borders, the caption bar, its buttons and the caption text look tiny and out of proportion. The frame and caption, including the caption text, should grow by the same percentage as the window, while the client area keeps its size and the window grows around it. A window should also be able to put its own entries in the window menu each time that menu opens, not only as a fixed list of actions.

Today the frame's measures come only from the border style. `FrameMetrics(style)` gives fixed frame width, frame height, caption height, button width and small icon size, and `Metrics()` simply returns that. `CaptionRect` hardcodes a caption height of 19 (16 for tool windows) and a button width of 18 (15 for tool windows). Nothing on the frame knows about a size factor, so a zoomed window gets a normal-sized frame.

I'll give the frame a scale in percent. `FrameMetrics` gets an overload that scales each of the five measures. A small helper, `ScaledMeasure`, does the scaling with `std::lround`. It returns the input untouched at 100 so the normal case is exact and cannot drift through floating point. `CaptionRect` takes a percent with a default of 100, so existing callers keep their behaviour. The gradient caption passes `frame->Scale()`. It also scales its caption font: by pixel size when the font has one, otherwise by point size, since either form can be set. `Metrics()` uses the stored `m_scale`, which starts at 100.

`SetScale` has to preserve the client area. The order matters here: I read `ClientRect()` while the old scale is still in effect, then store the new percent. Then I resize the window to the client width plus twice the new frame width. The height is the client height plus twice the frame height plus the caption height. After that I call `Layout()` and `RedrawNonClient()`. If the percent is unchanged, or there is no window, the call returns early so it never resizes for nothing. Because each measure is rounded on its own, the overall window size can differ by a pixel from a straight multiplication. That is acceptable, since the client rectangle is what must stay fixed.

The window menu currently takes entries through `AddSystemMenuAction`, kept as a list of `QPointer<QAction>` with one shared separator. That only suits static actions. A zoom control probably wants entries built fresh each time, such as the current size marked. So I replace the list with a `SystemMenuBuilt(QMenu*)` signal emitted just before `popup`. Each contributor adds its own separator and entries. The list member, the `QList` include and the `QAction` forward declaration go away. The journal setup changes to connect to the signal with `open` as the context object, so the connection ends with the action. It adds the separator and the action itself. Any other callers of the old method still need a look.

Tests should pin down several things. `ScaledMeasure` must be the identity at 100 and round half away from zero elsewhere, so 19 at 150 gives 29. `FrameMetrics(style, 100)` must equal `FrameMetrics(style)`. `CaptionRect` must shrink by the scaled button width. After `SetScale`, `ClientRect()` must keep its size, and calling it again with the same percent must not resize. Opening the window menu must emit the signal, with the journal entry appearing after a separator.